The shader compiler's error reporting and its constant-table query need tightening. A function-like macro call left open, as in `F(1;` with no closing parenthesis, should fail with a located message such as "Test.hlsl(2): error: unterminated call of macro 'F'". Compiling with an unknown profile should fail and also say why, in exactly one line naming the profile. `GetShaderConstantTable` should refuse a null output pointer with `kErrInvalidCall` rather than writing through it. Callers and tools rely on these messages and on invalid calls being rejected.

The existing message test runs a table of broken sources and checks that each message contains an expected fragment: `#endif` without `#if`, division by zero in `#if`, wrong macro argument counts, `#error`, register clashes. No entry covers a macro call whose closing parenthesis never comes. That case probably goes wrong, or fails without a useful line number, when the argument scan hits the end of input. I want it reported against the line where the call starts (line 2 in the test source) and naming the macro, the same way the argument-count error names it.

For bad profiles ("gs_4_0", "ps_3x0") the test only checks that the result is `kErrCompile`. That would pass even if the messages string were empty. I will compare the whole messages string: "Test.hlsl(1): error: unknown profile '<profile>'" plus a trailing newline. An exact match, not a substring search, also catches a duplicate line or an extra error tacked on after it. So the profile check has to stop the compile before anything else reports.

In the device test I will first check that the code returned by `CompileShader` is a Blob, so the buffer-pointer calls act on what they expect. Then I call `GetShaderConstantTable` on that valid bytecode with a null output and expect `kErrInvalidCall`. The bytecode is good, so only the null pointer can explain the refusal. This follows the broader rule in the device tests, where creation calls without an output pointer are refused instead of written through. The rest of the test still goes through and builds the pixel shader from the same code. That shows the refused query leaves the blob usable.